When a slot disc is read with a format that doesn't really describe it, the reader still goes ahead. It may even hand the picture back to the built-in road. The user gets a misleading set of notes, or a vague "no notes" explanation. The reading should instead say plainly that the disc doesn't fit its format. It should also produce no notes in that case. This applies both when the format is chosen from candidates and when a single format is given.

Today `ReadSlotDisc` scores the candidate formats with `ScoreFormats` and takes the top-scoring one. If that format is built in, it returns the bitmap to the host and marks `builtInChosen`. Otherwise it keys the shapes with `KeySlots`, builds arcs, collects notes and, when there are none, fills in a `NoNotesReason`. Nothing asks whether the winning format actually fits. The best of a poor set still wins, and a single supplied format is trusted outright. So a mismatched disc quietly yields wrong notes or a misleading no-notes reason.

I want a misfit verdict on the reading, decided in two ways. When there are candidates, the scores already say how good the winner is, so I judge from them, given the candidates and the winning index. When there are none, I judge after keying, from the shapes, the format, the keyed result and `options.knownFormats`. I'm putting both helpers in a new format_fit header rather than inline here. The built-in shortcut must be skipped on a misfit, since handing the picture off would hide the verdict. The rest of the pipeline still runs so that `NoteCount` and `StartAngle` get set. After that I return before the no-notes branch, so a misfit shows neither notes nor a no-notes reason.

The `misfit` field on the reading type, the two `FindMisfit` overloads and `knownFormats` on the options still need adding. Tests should cover several cases: a misfit on a built-in winner keeps the bitmap and leaves `builtInChosen` unset, a misfit yields no notes, and a good fit reads exactly as before.